Camera and lens names read from a photograph's EXIF data go straight into user-facing messages such as "No lens profile for …" and the camera description. A file can carry an enormously long name, or one with escape sequences and newlines, which then floods or garbles the message. Messages should show a bounded, visible form of such names, with control characters made visible.

Today DescribeCamera builds its text from trimmed(make + ' ' + model), and NoProfileText joins ExifCameraName(facts) with the lens name (or the override). Nothing limits either string. Those bytes come from whatever the photograph's file holds, so a 300-character make or a lens name containing ESC and a newline lands verbatim in the message. I want one helper, QuotedLine, from a shared MessageText header, applied where these file-derived names enter a message. That beats sanitising at EXIF read time, because the raw names are probably still needed for the lensfun lookup. The literal fallbacks "unknown lens" and "unknown camera" are ours, so I leave them unwrapped.

The test should pin down the contract rather than the helper's internals. For NoProfileText with no override, NoProfileText with a long override, and DescribeCamera, the text must not contain 201 consecutive 'x', must contain "xxx..." to show truncation, and must hold no byte below 32. One exact check is also worth having: the hostile lens name comes out as "Lens\x1b[2J\nname", with a literal backslash escape, so escaping stays readable instead of silently dropping bytes. The test needs MaskFolder.h for DescribeCamera and <algorithm> for std::none_of. Whether the cap of 200 applies to each name separately after joining make and model still needs a check against QuotedLine's behaviour.